The kind of kit file a model works on (whole setup, global settings, single kit, or bare device kit record) is a single process-wide global today. Every reader, writer and test sets that global before touching a model. So two models cannot hold different kinds at once, and tests that build several models quietly depend on call order. Copying a model also drops the kind. Each model should carry its own kind, and copies should keep it, so that models are independent of one another. Callers, benchmarks and tests should set the kind on the model they use.

Right now `curFlag` is an `extern int` declared next to the constants in the model header and defined as 0 in the implementation file. `initFileChunk`, `calculateChunkSize`, `getChunkIndex`, `readGlobalChunk`, `writeGlobalChunk` and the rest read it to decide which layout applies. Every caller writes the global first. `readPadGlobal` even sets it to 1, reads, and then leaves it at 4 for whoever comes next. That hand-off is hidden state. A test that checks `curFlag` after a read is really testing a side effect on the whole process, not the model it passed in.

I'm making the kind a plain `int curFlag = 0` member of `percussionpadfile`, with the old comment about kinds 0, 1, 2 and 4 moved onto it. The member functions keep using the name `curFlag` unchanged, so they pick up the member with no other edits. I could have added a parameter to each layout function instead. But the kind is read in many places, and several of those calls chain into one another, so a member is the smaller and more faithful move. `copyChunks` has to copy `curFlag` as well, otherwise a copied model would fall back to 0 and lay itself out as a whole setup. I'll update its comment to say the kind comes along too.

Every call site then changes to set the flag on the model it uses. That covers the pad readers (`readPadKits`, `readPadGlobal`), the main window's global save path (which now goes through `doc().cf`), and the fixtures, benchmarks and tests. In this test file, the index-reading lambda sets `m.curFlag` on the model it receives. The "kinds without a layout" checks set 1 and 4 on the same model and expect `calculateChunkSize` to fail. One ordering detail matters: where a fixture used to set the global before constructing `percussionpadfile`, the model now has to exist first.

For tests, the existing layout tests should still pass once they point at the member. The `readPadGlobal` test should assert `model.curFlag == 4` on the model it passed in. It would be worth checking that a copied model keeps its kind. Any remaining uses of the global will stop compiling, which flushes out any call site I missed.